The ring procedure test, and several other test and source files, do not match the project's formatting style. Running the formatter over them rewrites them: include order, line wrapping and trailing-comment alignment all change. This makes a format check fail, and it mixes unrelated whitespace noise into any later change to these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any code behaves. Only layout should differ.

Right now the ring procedure test includes gtest first and its own header, solver/ring_procedure.h, further down. The style the formatter applies wants the header under test at the top in its own block, then the system and library includes. In the rest of the file the layout looks like it was wrapped by hand for a narrower width. The 40-entry expected press sequence in LiftsTile12ReordersTheCornerAndSolvesOnThe40thPress is split fourteen per line. The forward/backward ternary inside the full-turn EXPECT_EQ breaks after its first branch, before the colon. Two trailing comments, "9 back down" and "15 up", sit one column off from the comments around them. Each of these is a case where the formatter's column limit, alignment rules or include ordering give a different result. That is why the format check flags the file.

I want the tool's output, not hand edits. Two other routes are possible. I could loosen the format configuration to accept the current layout, but that would weaken the rule for the whole project to suit a few files. I could wrap these blocks in format-off markers, but that leaves them drifting again the next time someone touches them. Taking the formatter's result as the truth keeps the check meaningful and stops later changes from picking up unrelated whitespace.

Because this is meant to be layout only, I have to check that nothing about meaning moves. The expected vector is the risky part, since a reflowed list of numbers is easy to corrupt. After rewrapping it must still start 15, 9, 10, 11 and end 13, 14, 15, with all forty entries in the same order. The two board strings in the full-turn check must stay byte-identical. Moving the solver header above gtest also needs a look: the header should include everything it depends on, and the test should not be relying on gtest being pulled in first.

The same pass touches other files as well. These include a benchmark helper's push_back, a replay test's long message check, the twips test and the home-positions test, which get the same main-header-first include order, and a routine that escapes bytes for display, whose chained ternary and single-line if/else chain get split. One file gets reflows of its stat and rlimit brace initialisers that look a little odd. I will accept the tool's output there rather than fight it, as long as the code still compiles the same. I'll keep every one of these edits strictly to whitespace and line breaks.

No new test is needed, because no behaviour is meant to change. What has to hold is that every existing test still passes with its assertions unchanged, including the press sequence and the SolverTile and SolverStep checks in the ring procedure test. Running the formatter again in check mode over the touched files should report no differences. That second run is the real sign that the tree is now stable under the project's style.